A telnet server that opens a sub-negotiation and never ends it makes the codec swallow everything after it: all later data and replies are lost. A runaway sub-negotiation should give way to data again once it passes a bound. That bound should be generous enough for real bodies. The fuzz harness should check this.

Today `keep` appends to `m_body` up to `kMaxSubnegotiation` (64). After that it only sets `m_bodyTooLong`. The codec stays in `Expect::Body` until an IAC followed by another command, and `subnegotiated` then ignores the flagged body. If the server never sends IAC SE, every byte after the overrun is eaten for good. I'll have `keep` take the output buffer. When the body is already full, it clears the body, drops back to `Expect::Data` and emits the byte as data. That makes the flag redundant, so it goes. In `BodyCommand`, an escaped IAC must set `m_expect = Body` before calling `keep`, or that reset would be undone. I'm raising the bound to 4096 so real bodies still fit, and I'll tighten the SetBaudRate check to exactly four value bytes.

The harness should pin the recovery down. Feed IAC SB plus `kMaxSubnegotiation` filler bytes, followed by an escaped random stream, cut into random pieces. The decoded result must equal the stream exactly. Since the IAC SB header itself isn't kept, that filler fills the body exactly. Whatever comes next hits the full buffer and overflows straight into data.